When no takeoff weight fits, the warning label always says "Off the Takeoff Chart!", even when the details already name the limit that was missed, such as "Field Length Limited!" or "Climb Limited!". The pilot has to open the details to learn why. The label should name that limit. The result box should also show what the details say about it, for example the field length at the least weight checked. Only a case with no figure and no limit to blame should still read "Off the Takeoff Chart!".

Today an off-chart outcome carries the generic label "Off the Takeoff Chart!". Its details start with a line naming the limit, then give the figures behind it. The limit is known and written down, but it is kept away from the place the pilot looks first. I want the label to be exactly that first line of the details. Box A should be the result header for the case, followed by the rest of the details. For the hot, high, short runway that means "T.O. Field Length at 10000 lb = …". Taking the label from the details' first line keeps a single source for the wording, so I don't need a second table mapping limits to captions.

The edge case is when the details' first line is itself "Off the Takeoff Chart!". In that case no limit is named, and box A should not be rebuilt from it. In the window test that now means the calculator must also leave MaxTOWeight undefined (NaN), so that no limit is inferred. The parameterised details test should derive the expected label from the row's details, and check box A only when a limit is named. The climb-weight and real-request tests must expect "Climb Limited!" and "Field Length Limited!". The window test should see "Field Length Limited!" on LabelWarning, and the field length at the least weight in TextOutputA.